In the data window, every file save dialog looks the same. That covers choosing a log file, picking another file when pending lines could not be written, and exporting the trend as CSV. The dialog gives no hint of what the file is for. A user who is asked for a file in the middle of logging, or in the middle of an export, cannot tell which one they are picking. Each dialog should carry a title, in the user's language, that names its purpose, such as "Logging" or "Data CSV".

Right now FrmData::chooseFile takes only a proposed name and a filter. It passes them to ctx_.dialogs->saveFile with the documents folder, or it returns an empty string when there is no dialogs service. Nothing sets a title, so whatever title the dialog service has is used for all three callers. Those callers are OpenLogFile, the fallback in settlePendingLines, and exportCsv. The fix is to make the title an explicit argument to chooseFile. That way every caller has to say what the dialog is for, and a new caller cannot forget.

The dialogs service seems to hold its title as state, set through setTitle, and saveFile does not take it as a parameter. So I set the title just before saveFile and clear it straight afterwards. That keeps a stale title from leaking into some later dialog that never sets one. The no-dialogs case still returns empty early, before any title is touched. For the titles themselves, both logging paths use t("LangLogging") because both pick a log file. The CSV export reuses CmdExportCsv->text(), so the title matches the button the user just clicked and follows the language without a new key. The declaration in the header changes along with the comment describing it.

The test fake for dialogs probably records each title it receives. The existing export-while-logging test can then check that opening a log and exporting produced exactly the titles "Logging" and "Data CSV", in that order. Because the title is cleared after each call, I should check whether the fake records those empty titles. If it does, the expected list would need them too.